Under far2l on Linux, a fresh profile gets Windows defaults for the settings: C:\Arvid\TDR for catalogues, the E: drive for the CD, ARVID20.EXE as the command tool, and a \\ARVID\REQUESTS share. None of these exist on Linux. New users should instead start from sensible Linux places under their home folder.

Right now the settings loader reads each value from the store and falls back to its built-in defaults, which are the Windows ones. The config side will take defaults handed over by the host adapter before loading. So in this far2l header I declare a function that, given the user's home folder in UTF-8, builds those defaults: ~/Arvid/TDR for the tapes, /media/cdrom for the CD, "avcom" found through PATH, and /mnt/arvid/REQUESTS for requests. SetStartupInfo calls it with $HOME, falling back to an empty string, and it has to run before LoadSettings fires. Paths go in the product's backslash form, and the tapes folder goes through the code page.

There is an edge case. If the home folder is empty, or the code page cannot express it (for example a '€'), the tapes folder stays empty and the user sets it. A Cyrillic home should still come through. The tests should cover these values. They should also check that a fresh profile whose tapes folder is missing offers the general settings dialog and names the folder.